The report code has grown duplicated helpers. There is a cell-text wrapper that only forwards to TekstForm, and the borehole table's format and heading-row setup is built locally in one section. The print view also keeps an unused groundwater member. Trim these so the report sections share one definition of the borehole table layout and print cells the same way everywhere.

Today `Celletekst` in the report-table module does nothing except return `TekstForm(v)`. Yet callers such as `lokalitet()` in the print view go through it, as does the borehole code. The quality-control section also builds its borehole table by hand: the `BoringFormat` string, a local row-appender, the heading row from `BoringData`, the title settings and the bold heading row. That makes it hard for the input-data section to use the same layout. I'm removing the wrapper and calling `TekstForm` directly, so `lokalitet()` changes accordingly. `BoringFormat`, `TilfoejRaekker` and a `Boringstabel` builder move into the shared table module.

The print view's `UdskrivGrundvand` member only forwards to the free function of the same name. I drop it and its declaration in the class. Anything that still calls `AkvPrint::UdskrivGrundvand` needs a look, since it will no longer build. Output should be byte-identical. A test should pin down the location cell's text under Danish locale, for example 7,25, and an empty cell printing empty.